The main frame carries the whole post-listing state itself: which room and root are listed, the pager, opening a room, running a post query and paging. The tests reach all of it directly on CMainFrame, so the frame keeps growing and the listing behaviour cannot be reasoned about or tested as a unit. The wanted outcome is to move the listing out into its own component that the frame exposes. The event header should also move to sit with the room code. Behaviour, including the tests' expectations about indices after failures, must stay exactly the same.

Today CMainFrame answers currentRoomIndex() and currentRootIndex() itself and owns the pager. It also carries OpenRoom, RunPostQuery and ShowNextPage. The tests call all of these on the frame. Examples are checking that the room index is -1 before posted events run, that it becomes 2 with root 0 afterwards, and that it becomes 5 with root 1 after a WM_OPEN_ROOM CIndexEvent for index 5. That mixes window plumbing with the logic of which posts are listed and how they page. I want that logic in a controller in browser/posts, PostListController, reached through frame.postListing().

I am not keeping forwarding methods on the frame. Leaving currentRoomIndex() and the others there as thin wrappers would be easier on the tests, but the frame would still present the listing as its own API. So I update every test to go through postListing()->. The calls to update are currentRoomIndex, currentRootIndex, pager(), OpenRoom, RunPostQuery and ShowNextPage.

While I am at it, KestrelEvents.h moves from browser/ to browser/rooms/. Each test that includes it, and probably the frame and tree sources, needs its include path changed. The event type stays CIndexEvent with WM_OPEN_ROOM, and events are still posted to the frame. So the frame must keep receiving the event and hand it on to the controller. Whether anything else includes the old header path still needs a look across the project.

The edge cases are the failure paths. A long SQL error must still produce one message box whose text starts with the statement prefix, stays under 8000 characters and contains the ellipsis. The room index must stay -1 afterwards. When a query against a room fails, the listed room and root 0 must stay as they were, and asking for the failed room again must query again. A failed find must also keep the room and root. With a configuration that has no start room, nothing is opened, before or after posted events. Paging must still report the counts it reports now, such as 200 rows after re-opening the current room. LocatePostFile must work with the controller's root index. The existing tests pin all of this down once they are pointed at postListing(), so I keep their assertions identical and change only how they reach the state.